When a CRAM data block has an empty user buffer, check_image_size reports the refusal through a separate ad hoc report call rather than as a failed requirement like the size-mismatch check beside it. Both failures should be raised the same way, so callers see one consistent failure behaviour.

Today check_image_size asks the block for empty_buffer_refusal on ORBEX_DATA_CRAM with the expected rows times cols bit count. If a message comes back, it passes it to ORBEX_REPORT inside an if, and then falls through to the ORBEX_REQUIRE that compares size against expected. So the refusal goes down a different path from the mismatch. ORBEX_REPORT probably does not stop execution the way a failed ORBEX_REQUIRE does, though that still needs a look. I want the refusal expressed as ORBEX_REQUIRE(!refusal, *refusal). The ERAM, BBUS and CSR managers and wx_core_shape's dr_segment check get the same treatment so the pattern stays uniform.

One hazard: *refusal is written even when refusal is empty. That only holds if ORBEX_REQUIRE evaluates its message argument lazily, after the condition fails. I need to confirm the macro does this before relying on it. A test should give an empty CRAM buffer with nonzero rows and cols and check that it fails through the requirement path with the refusal text. It should also check that a valid size, or a declared size of zero with nothing expected, still passes.